Arrow keys in our dialogs' radio groups do not behave the way they do in desktop dialogs. If no button in the group is checked, moving with an arrow only moves the focus and does not change the choice. At the first or last button the arrow stops instead of wrapping to the other end. Users expect Up/Left and Down/Right to step through the group, wrap at the ends, skip disabled buttons, and select each button as they reach it, just like a click. Dialogs that change their content when the selection changes depend on that notification.

Today radio buttons get Qt's own arrow handling. The dialog code groups them by frame into QButtonGroups, but that is all it does. Qt moves the focus between buttons and checks the new one only when the button being left was already checked, and it stops at the first and last buttons. On the desktop, an arrow checks the button it lands on, and that raises BN_CLICKED. Pages that show or hide controls depending on the chosen kind, such as the Specify Device dialog, react to that command. With Qt's behaviour they can be left showing the wrong fields, or never hear about the change.

The cause is in the dialog layer, so that is where I want the fix: an event filter on each grouped radio button, installed in GroupRadioButtons. The other option is to handle arrows in each dialog's keyPressEvent. I prefer the filter because it catches the key before QRadioButton's own arrow handling runs. The filter skips any key that has a modifier other than the keypad modifier. It finds the next or previous button in the group, wrapping with a proper modulo for negative steps, and skips buttons that are disabled or not visible to the window. It sets the focus and calls click() only if the button is not already checked. Because the button goes through click(), the existing notifier sends the BN_CLICKED it already sends for mouse clicks.

In the keyboard test dialog, CKeysDlg needs a real group to work with. I'll add a "Search" group holding four radio buttons. The constructor maps each button's command to a handler that records the id in m_clicked, so the test can see exactly which notifications fired.

The edge cases are what the test has to pin down. With the subnet button disabled, Right from Directed has to land on From File, and Left from From File has to come back to Directed. Down from the last button wraps to the first, and Up from the first wraps to the last. With nothing checked, Down still checks the next button, which is the case Qt gets wrong. Moving onto a button that is already checked moves the focus but must not produce a click. That last case is why the filter checks isChecked before calling click(): otherwise a handler could run twice for a choice the user already made.

The table cases encode "checked" compactly. Zero means the focused button starts checked, -1 means none is checked, and any other value names the checked button. I'm relying on CheckRadioButton with 0 to clear the group, which probably holds but is worth a look. Each case checks three things: the focus, GetCheckedRadioButton over the whole range, and the exact vector of clicks. Asserting the exact vector means a stray or duplicate notification fails the test.

Beyond this file, the Specify Device test in the customize sheet suite should step the kind buttons with arrows and check that the right label and browse control appear. That confirms the notification drives real dialog behaviour. Separately, the sheet's Enter handling is changing so that a focused push button takes Enter and anything else sends it to the sheet. That gets its own test, and it does not touch the arrow logic.